The emergency copy of the workbook is named after the workbook and the current minute. A second copy saved in the same minute writes over the first, and the user loses it. Every copy must survive under its own name. The caller also needs to learn which file the copy went to, so it can point the user to it.

Today Save_Copy builds its target from CopyFileName(WB->Path(), WB->Name(), ui::Port().Now()) and passes it straight to copy.SaveAs. Two copies in the same minute get the same name, and the later one replaces the earlier. This matters more now that the guarded store can ask to reload a sheet after saving a copy, since that can run more than once in a minute. I keep the timestamped name as the base. If that file already exists, I strip texts::kCopyExtension off the end and append "_2", "_3" and so on until std::filesystem::exists says the name is free. Numbering is simpler than adding seconds to the name, and it can never collide however quickly the copies come. The strip assumes CopyFileName always ends with kCopyExtension, which I should confirm.

Save_Copy gains an optional std::string* out parameter that defaults to nullptr in the header, so existing callers build unchanged. The chosen path is written there before SaveAs runs, which means it is set even when the save fails. Callers have to keep that in mind. I need <filesystem> and <cstring>. A test should create the base file first, then check that the copy goes to the _2 name and that the base file is left untouched.